When a receipt import reaches its last step and cannot store the month summary, the result still counts every target row written during the import. That includes the rows held apart until the import completes, which never reach the months once that last step fails. The closing message then overstates what was stored. This failure is also reported differently from other database stops during the import. The count should cover only target rows that really stay stored, the result should say the summary was not written, and the failure should be reported like any other database stop.

ReceDataSave writes the file in batches through writeReceiptRows. Each committed batch adds its target and patient counts to the result. Some target rows go through stagedTargetRows and are kept apart until the whole import completes, but the batch result does not say how many of the targets were staged. At the end, if the summary write does not commit, the code logs the refusal with its own label, sets databaseFailed and databaseError by hand, and sets headerProblem. The comment on that path says nothing of the staged months changed. Even so, result.targets still includes the staged rows, and receiptImportMessage builds its "stored" text from the result, so the user is told of rows that were not applied.

The fix needs the number of staged rows, counted at the place where a row is stored. In writeReceiptRows I will add a staged count to ReceiptBatchWrite and increment it when a row is stored and the statement used is &stagedTargetRows. The count has to be reset together with patients, targets and refusals at the top of the retry lambda, because a retried attempt replays the whole batch and must not count rows twice. Refused rows must not be counted, and patient rows are never staged, so only the stored branch increments it.

In ReceDataSave I will add a running stagedTargets and add to it only inside the committed branch, next to result.targets. A batch that ends without committing adds nothing to either total, so the two numbers stay consistent. On the final failure I will subtract stagedTargets from result.targets. That leaves only the rows written directly, which the comment implies are unaffected by the failed summary. I could instead count the staged rows separately in the result and let the message subtract them. But every reader of result.targets would then have to know about staging, so correcting the total at the point of failure is simpler.

For the failure itself, I will call stopOnDatabaseFailure(result, end.error) instead of repeating its pieces by hand, so this stop is reported like the other database stops in the function. That call no longer passes the "レセプト集計 " + file label. I still need to check what label and wording stopOnDatabaseFailure uses with its default arguments, and whether it sets databaseError in the form that headerProblem expects, since headerProblem is built from result.databaseError right after. I will also set headerWritten to false explicitly, so the result cannot claim a summary that was never stored, whatever the helper does or does not touch.

Edge cases: a file whose only targets are staged ends with zero targets after a failed summary. A file with no staged targets loses nothing. If a staged row fails and the batch is retried, the count restarts for each attempt. The paths that return early before the summary write (noClaimMonthReceipts, or an unreadable header) keep their counts, because no staged months are discarded there. The other edits in this area are only line wrapping of long expressions and strings, with no change in behaviour.

A test should force the summary write to fail after committed batches that contain both staged and directly written targets. It should then check that result.targets equals only the direct count, that patients are unchanged, that databaseFailed is set, that headerWritten is false, and that headerProblem starts with "集計を登録できません: ". A second check should replay a batch through a retry and confirm the staged count is not doubled.